The company article model turns the server's `last_update_date` seconds into display text with its own inline guard. That guard zeroes non-finite values and clamps to the year 9999. Other models that show server times need exactly the same handling, and copies of it will drift apart. The time conversion should behave the same everywhere it is used.

The rule for how tall the summary-beside-thumbnail part is should also be usable for a given thumbnail size, not only inside the image callback. The demo backend should stop reporting the promotion image operation as unopened.

Today `initWithDictionary` reads `last_update_date` through `CommUtils::doubleValue`. It replaces a non-finite result with 0 and bounds it to ±`kMaxSeconds`, which is the last second of 9999-12-31 UTC. It then floors the milliseconds, builds a UTC `QDateTime` and formats it with `CommUtils::timeChangetoStr`. That is a careful conversion, but it lives inline in `initWithDictionary` in this one file. Any other model that shows a server timestamp either has to copy it or skip the guards and risk overflow in `fromMSecsSinceEpoch`.

I want one shared helper that takes the raw JSON value and returns the display text. So I am adding a `ServerTime::text` in `util/ServerTime.h` and moving the finite check, the clamp and the floor there unchanged. The model calls it in one line, and the local constant goes away. I prefer this to adding another method on `CommUtils`. Time parsing with range rules is its own concern, and a small dedicated unit is easier to test in isolation. Other call sites that do the same conversion by hand probably should switch too, and I still need to look for them.

The height rule in `compareSizeWithImage` also stops being private to that callback. It works in two steps. It measures the summary at `kTextWidth` minus the thumbnail width and `kThumbnailGap`. It then returns `kMaxPartHeight` if either the text or the thumbnail height reaches it, and otherwise the larger of the two. I am pulling this into `partHeightBeside(summary, thumbnailSize)` so it can be computed for a known size before any picture is decoded. The callback keeps its behaviour: a null `m_image` still passes a zero size, so the height becomes just the summary height.

Separately, the demo route table drops `app_promotion`/`get_image` from the unopened operations, so that request will now need a real demo handler. I still have to confirm one exists.

Tests should pin down the time behaviour:
- NaN, infinity and out-of-range seconds give clamped, well-formed text.
- Fractional negative seconds floor toward earlier times.

Tests should also pin down the height behaviour:
- `partHeightBeside` caps at `kMaxPartHeight` when either input reaches it.
- Otherwise it returns the larger of the two.
- A zero thumbnail gives the summary height at the narrowed width.